Several screenshot and demo programs each build their own HTTP client and Taobao call context by hand, setting endpoint, token and CA bundle inline before calling the TOP API. This duplicates setup that the shared Taobao call path already handles. These programs should go through that common path, running calls in their own thread, so they behave like the real application and stay in sync with it.

In this screenshot program the `call` lambda builds a fresh `net::HttpOptions` with `s.taobao.caBundle`, a `net::THttpClient`, and a `TTopContext` filled with `restEndpoint` and `GTopSession` on every invocation, then hands it to `CallTop`. The hook that fires `duringSecondSend` on the second `taobao.logistics.offline.send` has to stay where it is, before the send goes out. The same hand-built setup appears in the other shot program, the demo and the command-line download.

I want one `TTaobaoCalls` built once from `s.taobao`, and the lambda should only forward to its `Send`. When no token is set, `Send` reads `GTopSession`, just like the old code. The wait mode matters here. With `TCallWait::InCaller` the call runs synchronously in this thread, so the picture taken in the hook still shows the panel as the second send leaves. An off-thread run would let the UI move on first. I use `Send` and not `Call`, because the screenshot run shouldn't drop into session-error handling. After this the includes for `HttpClient.h` and `cvTaobaoFun.h` can go, and `TaobaoCalls.h` comes in. A test should check that the second-send shot still matches.